When projection settings change while a projection is on screen (different plane range, slab width or projection options), the view keeps showing the old projection until the new one finishes computing. During that time the picture no longer matches the requested settings, which misleads the user. The view should drop the stale projection at once, go back to the plain plane and its ranges, and show the new projection when it is ready.

In follow() I build a key from mPlaneRequest's yStart and yWidth and from mode.projection. Today that key is only compared with mKeptKey, to decide whether the cached results in mKept are still usable. Nothing checks whether the projection on screen, recorded as mPresentedKey, still matches the key. So the old projection stays up under new settings. leave() already has the right restore logic: if a projection is shown and there is a plane, it hands mPlane back to the plane source with keep(), calls setShown with mPlaneRequest and mPlaneType, and then calls restoreRanges(). I'll move the plane-restoring part into its own private showPlane() and call it from both places rather than copying it. showPlane() returns early unless mHasPlane is set and a projection is the shown mode. It also clears mPresented, because once the plane is back that record is no longer true.

In follow() I call showPlane() and restoreRanges() inside one ViewState::Batch, and only when the shown mode is Projection and the key differs from mPresentedKey. That way unchanged settings do not cause a flicker. leave() then becomes a single batch holding showPlane() and restoreRanges(). It still clears mPresented afterwards, even when showPlane() returns early. showPlane() opens its own batch too, so I should check that nested batches are handled correctly. A test should change yWidth while a projection is shown and assert that the shown state goes back to the plane. It should also assert that calling follow() with the same key leaves the projection in place.